PRINT # needs to send its output to the right Log window. Today it has no way of finding the Log a program names by log number and form. It should find it exactly as the Log-selecting system window calls already do, so that printed output and on-screen output always go to the same Log.

In InstallSystemWindowHooks, the system window hooks already resolve a Log. The hook passes the caller's log argument straight to ChosenLog and passes ChosenLog's result, cast to LogId, to SetCurrentLog. The print statement side probably has no comparable way in. It cannot reach ChosenLog itself and would otherwise need its own copy of the selection rules. Rather than duplicate that logic, I'll register a callback with the print library, through print_statement.h, that takes a log number and a form. It fills a LogChoice with both fields and returns the LogId that ChosenLog picks.

Registration happens right after SetSystemWindowHooks, so both paths are set up together. Whatever print_statement does when no finder is registered, for example in headless runs, still needs a look. A test should check that PRINT # with a given log and form targets the same Log that the system window selection would choose.